When a parent deletes a text from bob with a long press in the chat screen, that text can come back. A server may deliver the same message again, either live or at the head of the next pull, because the pull asks from the sync time, which is the time of the newest message. The deleted message should stay deleted in both the chat and the local store. Texts that come after it must still show normally. Otherwise a parent's deletion is silently undone, which is confusing.

After a long-press delete, the row leaves the chat and the store loses the message. Nothing seems to stop the same message from coming back when the server delivers it again. The pull that follows a notice starts from the sync time, and that time is the newest message's own time, so the message at that boundary is probably fetched again. A live repeat push would probably be accepted the same way. I'm not yet sure where in the receive path, or in which other files, a deleted id should be remembered and filtered out. That still needs a look. Whatever does the filtering has to cover both the live path and the pull path.

The test should reproduce exactly this. Bob sends "删除我" through tmtp_.addMessage, which fixes the sendtime, and the message is pushed live. The row appears, and a long press on its bubbleBg with a tap on "删除" empties the chat. Then the identical DownStreamMessage is pushed again. A second text, "下一条", is queued, and a notice with its sendtime triggers a pull. The notice gives me a point to wait on: once "下一条" is the last row, both the repeat push and the pull have been processed. I then tick the main loop a bit longer so anything late can still show up.

Both the chat and the store need checking, because a fix that only hides the row would still leave the message in storage. So I expect the rows to be exactly {"下一条"}, and getLatestMessages(1, "bob", 5) to return a single message. Building each message with flags 0x31 and the TK:TxtMsg object name keeps it a normal stored, counted text. That way the only reason it could be absent is the deletion, not its kind.